When the XML-RPC writer meets a text or name that holds a character XML allows nowhere, it raises ELcInfo. That is the corrupt-input error the readers use. Code that catches the corrupt-input base, such as the book reader and the fuzz targets, cannot tell a whole value the writer refuses apart from damaged input. The fuzz harness has to recognise the refusal by the prefix of its message. The refusal should be an error of its own, with a class name users can catch and see in messages, and it should not derive from corrupt input.

Today the encoder builds a message of the form "XML-RPC Error: Character U+XXXX can not be written: " followed by the rule the character breaks. It hands that message to Corrupt(), which raises ELcInfo, a subclass of ECorruptInput. The value behind that error is not damaged, though. The reader took the character, raw or as a reference, and only the writer has no XML text for it. Because of the shared base, the fuzz helper's TXmlRpcFormat::Refusable has to look at whether e.Message() starts with "XML-RPC Error: Character U+". Matching on a string like that breaks as soon as the wording drifts, and any other code that catches ECorruptInput swallows the refusal as if it were bad input.

I plan to declare ELcUnwritableCharacter in the XML-RPC header with CL_DECLARE_EXCEPTION, deriving it straight from Exception and not from ECorruptInput, and to throw it where Corrupt() is called today. I keep the message text word for word, so anyone who already shows it sees no difference. I could have derived it from ELcInfo to keep old catch sites working. That would defeat the purpose, because handlers that judge input by the corrupt-input base would still catch it.

The fuzz harness then catches a type in place of a string. Each format gets a TRefusal. For the code format it is an empty struct that is never thrown, since that format refuses nothing it read. For XML-RPC it is ELcUnwritableCharacter, which means the harness has to include the XML-RPC header. Any other ECorruptInput thrown while writing a value that was read now travels on as a finding, as before. The tool whose Write() catches ELcInfo needs its own handler for the new class, kept apart from the existing one, which still covers a name that would not read back. The header comments on the top rule and on XmlEncodeText have to name the new class. I should also look over other catch sites of ELcInfo or ECorruptInput around to_XMLRPC, because they will stop seeing this refusal.

All three causes of refusal take the same path: a control below U+0020 other than tab, LF and CR; U+FFFE or U+FFFF; and a surrogate half without its partner. The new class has to cover each of them, whether the character is reached through Xml() on a holder or through XmlEncodeText directly. Bytes that are not UTF-8 are still kept, and the reader still accepts the characters the writer refuses.

In the tests, the existing ExpectError checks switch from ELcInfo to ELcUnwritableCharacter and keep the same message. One new test takes one sample of each kind, "a\x01z", a U+FFFE in the middle and a lone high surrogate, and writes each through Xml(). It fails if nothing is raised or if what is raised is an ECorruptInput. It also checks that ClassName() is "ELcUnwritableCharacter", so that a message quoting the class shows the refusal for what it is.